The sources don't follow the project's formatting style everywhere. Some lines run past the column limit, some short functions sit on a single line, and argument lists are aligned by hand. The server details save routine is one example of the drift. All of this makes diffs noisy and review harder. The code should match the standard formatter output, with no change in behaviour.

SaveDetails in the server namespace calls ini.INIWriteAll with kServerDetailsSection and a braced list of key/value pairs. The list runs from "Name" through "Ping", and BoolText wraps the private-server flag and the auto-remove-from-tracker flag. The whole initializer list is aligned under the opening parenthesis, which pushes the entries far to the right. The "Auto-Remove From Tracker" entry probably goes past the column limit the formatter enforces. I'll break after the open parenthesis so that the section constant and the pair list take a continuation indent. The keys, their order, the values and the return of INIWriteAll all stay exactly as they are.

This is one piece of a repository-wide reformat. The same style is being applied to the statistics key table, the one-line accessors, the switch in ProcessMessage and the test expectations, including split string literals. I'm not restructuring any logic or renaming any keys. Any semantic change would be mixed into a pure-format change. Nothing here needs a new test, but the existing save/load tests must still pass unchanged. That confirms the same INI keys are written.